The tool-versus-hole profile class exposes all of its internals in the header. Callers can see and change the segment arrays, the counters, the tool length and the last hole end point, and they can reach the search helpers directly. So any rework of how contact is found or how outlines are stored affects every user and forces them to rebuild. Callers should see only what they need: building the hole outline, building the tool, finding free positions, intersecting a line with the hole, and reading back the hole segments. Everything else should become private to the implementation.

Today CToolHoleProfile is a concrete class whose state is all public. That state is toolCount, holeCount, toolLength, lastDiameter and lastZ, plus the two fixed arrays tool and hole of kMaxSegments PROFILE_SEGMENTs. Next to the calls callers really use, it also publishes the machinery behind them: touchesHole, findContactPosition, linesTouchHole, the Want enum with stepSearch, and isAboveHole and isBelowHole. It also has two more hole builders, addHoleCylinder and addHoleToricArc. Only the private part (addHole, holeTopZ, holeEndZ, refineUpwards) is hidden. Any caller can write into hole[] or holeCount and skip the full-outline check. Every change to the search strategy changes this header.

I want the header to state a contract and nothing else. I could keep the concrete class and just move members to private. That would still leave the arrays and helper declarations in the header, so changes to them would still spread. A pimpl would hide them too. I prefer a pure abstract interface with a virtual destructor and a free factory returning std::unique_ptr. That hides every detail, and it lets tests or other code supply their own profile if needed. The virtual call cost does not matter for calls made once per outline or search. The header will need <memory> if it does not already pull it in.

The public surface becomes clearHole, addHoleLine, addHoleFlat, addHoleArc, buildTool, findFreePosition, findLastFreePosition and intersectHole. I will also add a read-only count and indexed access for hole segments, so callers that currently read hole[] and holeCount directly have a replacement. kMaxSegments stays public. The documented contracts stay word for word: the add calls return 0, or 1 without change when full, and buildTool returns 1 with no tool outline when the hole is empty. The implementation must keep those exactly. I will also mark the query methods [[nodiscard]], since ignoring their result is always a mistake.

Several things need a look outside this header. Callers of addHoleCylinder and addHoleToricArc must move to the remaining calls; a cylinder is a vertical addHoleLine. The toric-arc case that takes a CYL_LIST probably has to move into the caller, or into a helper next to it, built on addHoleArc. Anything that reads toolCount, tool[], toolLength or lastDiameter/lastZ directly needs another route or has to go. The same goes for anything that calls stepSearch, touchesHole or findContactPosition from outside. Every place that creates a CToolHoleProfile on the stack or as a member must switch to the factory, because the class can no longer be instantiated. The existing implementation moves into a derived class in the source file, keeping its private helpers.

Tests should drive everything through the interface. Filling the hole up to kMaxSegments should succeed, and one more add should return 1 and leave the segment count unchanged. holeSegment should return segments in the order added, from the top face down. buildTool on a cleared hole should return 1. For a few representative holes and tools, findFreePosition, findLastFreePosition with stopAtEnd both 0 and 1, and intersectHole forwards and backwards should give the same values as the current class, so the move changes only the shape of the API and not its results.